The key-identity builder relies on a string member that only C++23 standard libraries provide, so the file does not compile on toolchains or language modes without it. It should build on those compilers too. The identities it appends must stay byte-for-byte the same, because every key line of the store's file and every lookup goes through it.

AppendKeyIdentity currently fills `out` through resize_and_overwrite. It writes the root digit and then stops if the subkey is empty. Otherwise it writes a backslash and tries FoldSingleSeparated. If that returns null, it collapses runs of separators, drops a trailing one, and case-folds each character. The callback returns the final length. The logic is fine. The only trouble is the dependency on that member, which older standard libraries lack. I'll keep the pointer-based writing, since the comment says the function is hot. I'll size the string up front with resize(start + 2 + subKey.size()), take data() once, write through it, and shrink with resize at each exit. Shrinking never reallocates, so the pointer stays valid. The upfront size is enough: one byte for the root, at most one leading backslash, and no more than one byte per subkey character after that. The one cost is that resize zero-fills bytes we then overwrite. That is acceptable and simpler than adding a feature-test fallback.

The early exits need care. With an empty subkey the length must come back to start + 1, so no stray zero byte remains. The FoldSingleSeparated path must shrink to its returned end. A test should append to a non-empty `out` and check that the prefix is untouched. It should cover an empty subkey, a plain single-separated key, leading, repeated and trailing separators, and mixed case. Other uses of resize_and_overwrite in the project probably need the same treatment and are worth a search.